The View lists dialog's list (no-report, inactive, aux, baptized, and the rest) can be viewed but not printed. Users want to print the chosen list with its title on report pages, like the other reports, so it can go into paper records or be handed out.

Today the report registry lists each family's specs. BaseReports holds entries such as the branch report, whose draw lambda ignores the trailing int argument and whose boolean flag is false. A printed view list has no spec, so the print path cannot reach it. The list varies by its view type and by its second and third choices, such as group or bracket. I don't want a new field in the spec or print job for this. Group reports already pass their group through the job's group number, so I encode the selection into that int with EncodeViewListSelection. The new kind kViewListReportKind is then a BaseReports entry, flagged true like a grouped report, that forwards the int to DrawViewList.

The entry needs the view_list_report header included. Collapsing kFamilies onto one line is formatting only. Encoding and decoding must round-trip. A test should check that, and also that the registry finds kind 170 by its "view-list" name. The CLI view command and its strings come with this work too, and need their own checks.